Expanding a picture's one-byte colours into three-byte RGB is where the decoder spends most of its time, and it is slow: the current loop handles one pixel per table lookup and store. On x86 machines that support SSSE3 we should convert many pixels per step. The output must stay byte-for-byte identical to today's, for every byte value and every row length. Machines without SSSE3, and non-x86 builds, must keep working with the current behaviour, chosen automatically at run time. No caller should have to change.

Today StoreColours walks the bytes one at a time. It looks each one up in kWideRgbOfByte, a four-byte copy of kRgbOfByte, and stores four bytes per pixel. The fourth byte lands where the next pixel's red goes and is overwritten by it. The last pixel takes a plain three-byte copy so nothing is written past count times kRgbBytes. That is one store per pixel at best.

The colour of a byte is just bit fields, as the masking in RedOf, GreenOf and BlueOf shows, so a lookup table is not needed to compute it. With SSE I can load 16 bytes and form all three components at once. Red is the value ANDed with 0xE0. Green is the value shifted left by 3, then ANDed with 0xE0. Blue is the value shifted left by 6, then ANDed with 0xC0. SSE has no byte shift, so I use the 16-bit shift. Bits from a lane's low byte spill only into the low bits of the high byte, and the masks clear those bits, so each byte's result is unaffected by its neighbour. Interleaving three 16-byte components into 48 bytes of RGB needs a byte shuffle, which is why this is SSSE3 and not plain SSE2. Each 16-byte third of the output is the OR of three pshufb results, one per component. The shuffle masks come from a constexpr Placing: output place p takes component p mod 3 from source index p divided by 3, and every other place gets 0x80, which pshufb turns into zero. Computing the masks at compile time avoids hand-typed tables that are easy to get wrong.

I am choosing runtime dispatch over compiling the whole file for SSSE3. The binary may run on older x86 parts, so the vector code gets a per-function target("ssse3") attribute and a check through __builtin_cpu_supports. The portable loop moves unchanged into StoreColoursPortable, and non-x86 builds only ever compile that path. StoreColours calls the vector routine first, which returns how many pixels it handled, always a multiple of 16. It then advances bytes and rgb and reduces count before handing the remainder to the portable loop.

Edge cases. The vector loop condition, x plus 16 at most count, means it writes exactly 48 bytes per block and never past the end. When count is under 16, it does nothing and the portable loop sees the original arguments. When count is an exact multiple of 16, the portable loop gets zero and its loop and tail both skip. The tail keeps its existing rule of widening every pixel but the last, so the end of the buffer is respected there too. The junk fourth byte the portable loop writes never crosses into a region the vector code already filled, because the portable tail always comes after it.

Nothing outside this function should need to change. The new includes and the PICTURE_HAVE_X86 macro sit at the top of the file. Loads and stores are unaligned, so callers need no alignment guarantees. I should still check that the build accepts the target attribute and __builtin_cpu_supports on every compiler the project uses.

A test should run every one of the 256 byte values through StoreColours and compare the result with kRgbOfByte. It should use counts around the block size, such as 0, 1, 15, 16, 17, 31, 32 and 48, and check that a guard byte just past count times 3 is untouched. Where possible it should also compare StoreColoursSsse3 plus the portable tail directly against the portable path alone, so both branches are covered even on a machine that would always take the fast one.